The scoreboard's lives column shows the wrong players' lives. Slot 0 can pick up another player's squad, while real players show none, including after a saved game is loaded. Each row should show the lives of the squad that belongs to that player's slot.

`GetSquadLives` currently accepts a squad when `leader->squadSlot` equals the asked slot. `squadSlot` is the leader's soldier record, not the player's slot. Here every squad is led by the roster's first soldier, so all of them match slot 0, and real players' slots find nothing. The scoreboard feeds each row from `GetSquadLives(slot)`, so the column is wrong.

`RemovePlayerSquads` already has the right ownership test: the squad's `playerSlot` equals the slot, or the leader's `squadNumber` does. The second case covers squads loaded from a running game, whose members carry the slot as their squad number. Checking only `playerSlot` would still find those, since a loaded squad keeps its `playerSlot`. So I'll pull that test into a shared `OwnedBySlot` helper and use it in both places. A squad with no leader is still skipped, and the 255 unlimited case is unchanged.

The test hosts a two-team game with soldiers on slots 1 and 5 and gives slot 5 three lives. Slot 1 should report 255, slot 5 should report 4, and slots 0 and 2 should report -1. The save round-trip test should also check that a loaded squad's slot still reports lives and slot 0 does not.